When the single-instance lock cannot be taken at all, the application refuses to start. This happens when there is no private runtime folder, or when the folder cannot be locked. It treats that case exactly like another copy already running: it messages a copy that may not exist and quits. Anyone who can put a folder in a shared temporary location can therefore keep the user away from their tasks. The program should still start in that case and print a clear note saying which folder failed.

Today CheckIfSingle gets the runtime folder and only logs a qWarning if it is empty. It then calls TInstanceLock::Create. If the lock is acquired, it starts the channel server and returns true. Every other outcome falls through to one branch: the lock is held elsewhere, or Create gave no lock object at all. That branch sends a message on the channel (skipped when the folder is empty) and returns false, so this start ends. The comment there says so openly. Lumping "no lock" in with "lock held" is the cause. Without a lock nothing proves another copy runs, yet the start is still given up.

I will split the null-lock case off right after Create and send it to a small helper that reports and returns true. It writes to stderr with fprintf. When the folder is empty it names the places it looked ($XDG_RUNTIME_DIR, ~/.cache/tallyvox). Otherwise it quotes the folder that could not be locked. The qWarning goes away. After this split, reaching the send means a lock object exists, so the folder.isEmpty() guard on FAcknowledged can go. That relies on Create returning null for an empty folder, which I still need to confirm. The "Mutex &&" test in the acquired branch becomes redundant but does no harm.

The helper needs a declaration in the class. In the unguarded run FChannel stays unset, so SetMessageHandler and the destructor need a look to make sure they tolerate that. Tests should pin three outcomes. With no obtainable lock, CheckIfSingle returns true and sends no message. With the lock held by another process, it still returns false and attempts the acknowledgement. With the lock acquired, it listens as before.